Writing to standard output with "-o -" works only for plain text, and asking for hOCR or ALTO is refused. Both are text formats, so they should stream to standard output too, so that they can be piped into other tools. A dewarped page has no folder to hold its page image there, so it should name no image. The user should be told why.

Right now checkCombinations refuses "-o -" for any format other than txt and reports "-o - writes text only, not %1". hOCR and ALTO are XML text, so nothing about the stream itself forbids them. The real difficulty is the dewarped page image. Its boxes refer to that image, which placePageImage normally writes beside the output file, and standard output has no beside. I still need to check how the export handlers treat the non-dewarped case on standard output. For a dewarped page, the hOCR handler should leave out the optional image property and count the page as left out, rather than fail. The ALTO side probably needs the same treatment for its fileName. The session then prints one warning naming the count and the format and suggests writing to a file with -o FILE. I allow these formats in checkCombinations, update the error text, and mention this in the help description.

A test should pin down two things. First, that `--dewarp -f hocr|alto -o -` exits 0. Second, that it writes well-formed XML with words and the dewarped page size, not the photograph's, and names no image or fileName.